The end-to-end play scenarios expect the saved score file to end in a Unix newline. When the same scenarios run against the Windows build under Wine, the game writes "\r\n", so the score checks fail. The checks should accept whichever line ending the platform under test produces.

Two play tests compare the saved score file exactly against a number followed by "\n". One is the bot that eats apples and quits from the pause screen. The other is the game-over test, which expects "0". The shared session support is gaining a Wine mode for the Windows programs. There, the score is written by a Windows executable, which probably writes in text mode, so the line ends in "\r\n" and the exact comparisons break. I'll build the expected string from the session's scoreLineEnd() helper, which returns "\r\n" when playedUnderWine() and "\n" otherwise. That keeps the comparison exact rather than loosening it by trimming.

The check that the last byte is '\n' still holds in both modes. Parsing with atoi ignores the trailing "\r", so the points count is unaffected. I'll look through the rest of this file for any other literal "\n" expectations on saved scores. The tests should still pin down the exact file content on each platform.